The script checker, the loader-problem report and the resource reader each find the <script> element and its sections (config, globals, resources, tracks, timeline) on their own, each restating the rule that the player reads only the first element of a name. The "a second <…> is ignored" warnings come from yet another separate scan, and <tracks> is handled apart from the other sections. I want one shared reading of which elements the player actually uses, so that every tool agrees on the chosen section and on the repeats it ignores. The warnings and errors users see should stay the same.

Today checkSections first loops over "config", "globals", "resources" and "timeline", calling checkOnlyFirst on each. That scans the siblings of the first match and warns about every later one. Then requiredSection looks each required section up again with FirstChildElement and reports "<script> has no <name>" when it is missing. checkTracks takes the whole script, runs its own checkOnlyFirst for "tracks" and does its own lookup. readScriptElement picks the root with document.FirstChildElement("script"). loaderProblems and readResourceValues repeat the same FirstChildElement calls. So the rule about which element counts is spread across several files. The repeat warnings are worked out apart from the lookups that decide what gets checked. If one place changes how it picks a section, the others would quietly disagree.

I plan to read the script once into a shared structure. It holds a pointer for each section and a list of the ignored repeats, and it comes with a shared helper for the root element. Everything then works from that one reading. checkOnlyFirst becomes checkIgnoredRepeats, which only reports the list it is given. It takes the tag name from the element's ValueStr, so the message text stays as before. requiredSection turns into hasRequired, which takes the already-found pointer, reports the same error when it is null and returns whether it is there. checkTracks takes the section itself, and the caller skips it when there is no <tracks>. I considered keeping the per-name checkOnlyFirst calls and only sharing the lookup. That would still leave two readings of the same rule, so I am folding the repeats into the shared structure as well. The loader-problem path and readResourceValues switch to the same helpers.

There are a few edge cases. Before, the repeat warning for <tracks> came out after the config and resources checks, inside checkTracks. Now every repeat warning is issued up front, in whatever order the shared reader collects them, so report order can shift. A script without <tracks> must produce no tracks warning, which is the same as before. A format-1 script with <tracks> still gets the "player ignores it" warning. A missing required section must still give the same error, and must not dereference a null pointer. The timeline tempo fallback to context.tempo.beatsPerMinute stays as it is.

Tests should cover several cases. A script that repeats each section, including <tracks>, gets exactly one "a second <x> is ignored" warning per later copy, and only the first copy is checked. Missing config, resources or timeline each give their error. A document with no <script> still reports its error. Given a script with duplicate sections, the loader problems and the resource values come from the same first sections the checker uses.